The crawler ignores what a page asks of search engines. A page marked noindex, whether by its X-Robots-Tag header or by a robots meta tag, still appears in the sitemap as an ordinary page. Links on a nofollow page are still queued. A page whose canonical link names another address is treated as its own page. The crawl should honour these signals so the saved sitemap lists only the pages a site means to be indexed.

Today, pageArrived treats one fetched answer in two independent passes. It calls outcomeOfAnswer to get the outcome and separately calls extractSiteLinks to get the links. Each pass parses the answer on its own, and neither looks at robots signals. Honouring noindex, nofollow and canonical needs both the parsed HTML (meta robots, the canonical link, the base href) and the response head (the X-Robots-Tag). Nofollow also has to empty the link list, so the outcome and the links can no longer come from separate calls.

I'll add readPage to the header. It returns a PageReading with the outcome and the links, built on the existing link-extraction body, which already splits the head from the body and scans the HTML. Directive parsing goes in its own robotsDirectives function so it can be tested by itself. Tokens are comma-separated and case-blind, and "none" means both noindex and nofollow. A "name:" prefix counts only when the name is cartolle, so another crawler's directive is skipped.

A canonical must be judged without the filter text, since the page names its own address. A canonical off-site or on another scheme is only noted, not followed. Outcomes that aren't pages keep their status. extractSiteLinks stays in use for extractLinks, so the exclusion step moves into a shared withoutExcluded. Tests should cover the header versus meta noindex, nofollow producing no links, canonical becoming the first link, a foreign canonical, and "otherbot: noindex" being ignored.